Tests hard-code the text of the program's printed lines, such as "DSTAT_CHANGE 0x" and "WARM_WAKE_LATENCY". When a line's wording changes, every test that spells it out must be edited by hand, and the copies drift apart. Tests should follow the program's single definition of each printed line.

In the StatusThreads test that checks the monitor reports the last wake, each round captures stdout after stopping. It then asserts there is exactly one "DSTAT_CHANGE 0x0002 -> 0x0003" and exactly one "WARM_WAKE_LATENCY". Both prefixes are literals copied from what the program prints. Other test files are moving to the shared line definitions, through the prefix() of lines::kDstatChange and lines::kWakeLatency, so this test should do the same. That way a change to the format breaks nothing silently.

I keep the variable part, "0002 -> 0x0003", as a literal and append it to the prefix. I don't build the whole line, because the test only pins the transition and the count. The latency count uses the bare prefix, so it still matches whatever figure is printed. The file probably needs the printed-lines header included, which I still have to check. The assertions stay one-per-round, with the round number and the output in the failure message.